The Panner3D source no longer matches the project's house formatting. The other engine and test sources are moving to one consistent clang-format style. That style puts no spaces inside braced initializers and no space before the brace of a braced variable initializer. When a call's arguments do not fit, it breaks right after the opening parenthesis and keeps them on one continuation line rather than aligning them under the parenthesis. I want this file brought into line, with no change in behaviour, so formatter runs and reviews stop showing whitespace noise.

In this file the constructor pushes `{ id, getSpeakerPositions (id) }` with inner brace padding. In `processBlock`, the `outputBlock` construction and the `FloatVectorOperations::add` call wrap their arguments aligned under the opening parenthesis. The `addedToClearedMix` lane constant is written as `LaneValues addedToClearedMix { ... }` with padded braces and values split across two aligned rows. Those are the three habits the new style rejects. Other sources reformatted to that style, such as the test fixtures with `{ParameterIds::yaw, yaw}` and `block{2, blockSize}`, already show the target shape.

The fix is purely layout. Braced lists lose their inner padding. The variable-initializer brace attaches directly to the name. Overlong calls break after the opening parenthesis and put all their arguments on one indented line. I considered touching only the lines the formatter complains about, but it is simpler and more reliable to run the shared configuration over the whole file. That also catches anything outside these hunks, and those places still need a look once the tool has run. I will not reorder or rename anything.

The one thing I must be careful about is the comment above `addedToClearedMix`. Output has to stay bit-identical, which depends on the first lane remaining `-0.0f` and the rest `0.0f`. Reflowing the initializer must keep that exact order and those signs. No new test is needed. The existing panner tests, including the allocation test and the one checking the audio path against the managers, should pass unchanged, and a formatter dry-run over the file should report no differences.